The "TimeOfDay" setting is taken as the day clock's length without any checks, so a missing, non-numeric, zero or extreme value gives a broken day. Invalid values should fall back to a sane default, and others should be rounded and kept within limits. When the ending window is closed, the main window should stay on screen until the player ends the day.

Today `kotebu::Main()` returns nothing, so whatever main window it builds for the day loop probably goes away or loses its owner once the ending window closes. I want `Main` to return the `Form1` as a `std::unique_ptr`. The caller then owns it, and it stays visible with its clock still ticking until the player ends the day. The callers of `Main` need updating to hold that pointer, and `Form1` is only forward-declared in the header.

For the clock, I am pulling the "TimeOfDay" parsing into `dayClockInterval(const QString&)` so it can be tested on its own. A missing, non-numeric, zero or negative value gives `DefaultDayMs` (5000). Anything else is rounded half-to-even and clamped between `ShortestDayMs` (100) and `LongestDayMs` (60000). Tests should cover an empty string, garbage text, 0, a negative value, halves like 100.5 and 101.5, and values just outside each bound.